The bake fuzzer copies every document out of the fuzzer's input into its own string. If the reader ever reads past the end of a document, the read lands in the copy and goes unnoticed. Now that the bake reads the caller's documents in place, without copying them, the fuzzer should feed it documents read in place from the fuzzer's own buffer too, so that reading past a document's end is caught.

Today split_documents cuts the input at "\n---8<---\n" and builds a std::vector<std::string>, one owned copy per document. That hides exactly the kind of bug that matters once the pipeline reads documents in place. bake_scoring_graph is gaining an overload over std::span<const std::string_view>, and the Python binding is moving to views of its str objects' UTF-8 bytes. A reader that runs past a view's end would read the next bytes of the caller's buffer. In the fuzzer, a heap copy keeps such a read inside separately allocated memory, so a read past one document's end may never be flagged.

The plan is for split_documents to return std::vector<std::string_view>, with each entry a substring of the input, and to pass those views to the view overload. The input buffer outlives the whole bake, so the views stay valid. The std::string overload remains for other callers. I also extend the header comment to explain why the documents are views. The separator logic and the invariant checks stay the same. Corpus runs should then catch any read past a document's end.